The main window class carries the input handling of almost every control it holds. It filters the keys of the ratio box and the path box, watches focus across the whole application, drives path completion, reads the mounted drives again before the list drops down, and drags the splitter. This makes it large and fragile, especially while it is being destroyed. Its settings also live in one global place, so tests have to redirect that place for the whole process. I want each control to handle its own input, and I want the window told where its settings are kept.

Today frmMain does the work of its controls itself. It installs itself as an event filter on the edit fields of the two combo boxes (cboRituEdit_, cboDirEdit_) and decides in eventFilter and FilterRatioKey which keys the ratio box takes. It connects to QApplication::focusChanged so that OnFocusChanged can run the validate steps when focus leaves a box. It also keeps the path box's completion state in completing_ and proposal_, the drive roots in driveRoots_, and the splitter's state in splitterLeft_ (designed at 2040 twips), barLeft_ and splitterMoving_. A small PopupCombo with a BeforePopup hook lets the window refresh drives and stop completing before a list drops down. A public SkipAutoComplete flag lets other code stop completion from outside.

All that state in one class is what makes it hard to reason about. The clearest sign is destruction. Because the window listens to application-wide focus changes and to child events, it needs a destroying_ flag and a blanket disconnect from qApp. Without them, events raised while the children die would reach a half-destroyed window. Settings have a second problem. The window and the output folder dialog read and write through the global QSettings path, so the folder picker test and the batch test both call QSettings::setPath before anything else.

I will move each control's behaviour into a widget of its own: a drive combo box, a path combo box, a ratio combo box and a splitter handle. Each keeps its own state and reports what the window needs through signals. The window keeps layout, its settings, and the glue between the boxes and the lists. The header then only forward-declares these classes and no longer needs pathbox.h or <optional>. Because the types are incomplete there, the drvList, cboDir, cboRitu and SplitterLeft accessors move out of line. They still return QComboBox& and the splitter position in twips, so callers do not change. For resizing, I would rather give the client area a small nested class with a Resized callback than keep a window-level event filter, since that filter is exactly the coupling I am removing. Two helpers take over what the path box's validation used to do inline: GoToFolder, which moves the lists to an entered folder, and FolderReached, which warns when the lists did not get there.

Teardown needs care. The children still die after the destructor body, so that body should clear the client area's Resized callback and disconnect the path box and splitter handle from the window. It will no longer disconnect from qApp. The window should no longer need a destroying_ flag. ApplyTypedPath and GoToTypedPath still have to behave as before: leaving the path box with a typed folder must reach it or warn. The rule that picking from the drop-down list does not trigger a longer completion has to move into the path box itself.

WindowServices gains a settings store that says where the window's rectangle, folder and output settings are kept. An empty Picker now means a dialog that remembers nothing. The program's entry point builds the remembering output-folder dialog from the same store when no picker is given. Every place that constructs the window must pass the store, including the batch test, which can then write its starting path into that store instead of the global location. The command code that may have set SkipAutoComplete still needs a look.

Tests should pin down the output-folder dialog built on a given store. It is for folders only and shows the prompt. It opens at home first, then at the folder last confirmed, and at home again once that folder is gone. Cancelling leaves the caller's folder untouched. Window tests should check that settings are read from and written to the store given, that completion and the ratio box's normal form survive the move, and that closing and destroying the window raises nothing into it.